ScheduleItems names its page-show and label accessors Show and Labels. That breaks the lower-camel-case naming the surrounding Qt code is moving to, so call sites read inconsistently. Rename them to fit that style, with no change in behaviour, so readers and callers see one consistent naming style.

ScheduleItems has upper-camel-case members, among them Show and Labels. Show(now) finds the running item and the one after it, and Labels() returns m_labels. The helpers they lean on are being lowered in the same pass: Seconds becomes seconds, and Exec and Quoted become exec and quoted. So I rename Show to show and Labels to labels. I leave Tick and NextItemStart alone here rather than sweeping the whole class, which keeps this step small. The ItemLabels type and m_labels keep their names.

Every caller has to follow. Inside ScheduleItems, Tick calls Show(now) in two places: once when the item has gone from the schedule, and once when a stalled tick finds the start already passed. The tests call shown->Show. Whatever page code reads Labels() probably needs a look too. The console fixture has its own static Show helper, which I rename to show in the same pass. Nothing about the logic changes, so the existing ScheduleItems tests should pass unchanged apart from the renamed calls.